When the speech output fails while a pupil is working through an exercise screen, the read-aloud mode opens its message box straight away. The practice's clock keeps running behind that box, so the time recorded for the answer includes however long the pupil spends reading it. The failure should still appear on standard error at once. The box, though, should wait until the practice is over and then come up once, over the screen that follows: the protocol, or the start screen if the practice was cancelled. The read-aloud mode should also speak in a requested language, German by default.

Right now `Vorleser::scheitern` marks itself silent, builds the message, writes it to `fehlerausgabe` if one is set, and then always calls `m_plattform.meldung` with `kTitelVorlesen`. A failure can come from the engine at any time, from the event loop of the user-interface thread. If it comes in the middle of a task, a modal box opens over the exercise screen while that screen's times run on. The pupil's answer then counts the seconds spent reading the box, which ruins the protocol.

I want the read-aloud mode to know when an exercise screen is open. I'll give `Sprecher` two hooks that do nothing by default, `uebungBeginnt` and `uebungEndet`, so the silent speaker and other implementations need no changes. `Vorleser` counts the open exercises. In `scheitern` it keeps standard error immediate, since that does not stop the pupil. While the count is above zero it stores the message in `m_wartendeMeldung` instead of showing it. `FrmUebungen::laden` calls `uebungBeginnt`. A new `entladen` calls `uebungEndet` unless the program is ending, because no message should come then. I considered letting the screen poll for a pending message itself, but this way the holding back stays inside the speaker, where the failure is handled.

On `uebungEndet` I must not open the box from inside the closing of the screen. It should come once the next screen is up. So I post it with `QTimer::singleShot(0, ...)` and check both the count and the pending text again when it fires: a new exercise may have opened in between, and the message must appear only once, so I take it with `std::exchange`. As the context object for the timer I use a member `QObject m_nachher`. If the `Vorleser` is destroyed before the event loop runs, the callback is dropped instead of touching freed members. The count never drops below zero, so an unmatched end does no harm.

Along the way, the module's `verbinden` now takes a language, so `sprachmodulLaden` and `vorlesenStarten` gain a `sprache` parameter. The header defaults it to "de", which keeps existing callers working. It is passed as Latin-1. `Vorleser::sprache()` returns empty once silent, otherwise the engine's answer. The load-failure text also changes: the missing library is now recognised as libspeechd, and the hint names the package libspeechd2 instead of the Qt TextToSpeech one. The `<QTimer>` and `<utility>` includes come with this.

Edge cases: a failure at startup happens outside any exercise, so its box shows at once as before. A practice cancelled before its first answer must still deliver the held message over the start screen. When the program ends with a message still pending, it is dropped on purpose.

The test should fail the double in the middle of a task and check three things. Standard error gets the line at once. No box appears while the screen is open. After the run, the protocol time is the one without the box. To make that meaningful, the test platform gets a `beiMeldung` hook that lets time pass while a box is open. Then the box appears exactly once with the title "Vorlesen", after a later processEvents too. Both endings need covering: finishing to the protocol, and cancelling back to the start screen.